The simulated drives made by mkrec are unreliable when a run is short or the record interval is coarse. A scenario phase that ends between two records loses its mark, so a run can miss its emergency, jolt, manual or support event entirely. When a Drive run is shorter than its fixed event phases, those events get squeezed into far less time, which produces G values no real car could reach. Every scripted event should still show up in the records, and a Drive too short for its events should look like a plausible drive.

Today SimulateRun walks the phases as time advances. For each record it moves phaseIndex past every phase whose end it has passed, then sets a single flag, entered, when phaseIndex differs from lastPhase. Only the mark of the phase the record lands in is acted on: Mark::Jolt starts joltLeft, and the switch sets manual, support and the rest. If a phase is shorter than dt, or FitPhases shrinks it below dt, the loop steps right over it and its mark is never seen. The 1.6-second emergency phase in the scenario with the stop-and-restart sequence is the clearest case.

The fix is to gather the marks of every phase begun since the previous record, from lastPhase + 1 up to phaseIndex, and apply all of them. That covers the first record too, when lastPhase still holds its initial value of static_cast<size_t>(-1), and gives nothing when the index has not moved. The jolt check and the mark switch then loop over this list. If two skipped phases set the same field, such as two support letters, the later one wins. That is acceptable, but worth knowing.

The second problem is the squeeze. FitPhases scales the fixed phases down to fit when they add up to more than the total. For a Drive this turns a hard brake from 48 to 0 into a fraction of its scripted time, and the acceleration, gX = accel / kGravity, blows up. Squeezing harder, or clamping G afterwards, would produce records that still say nothing sensible. So when the scenario is Drive and total is less than the summed fixed durations, I replace the phases with a single flexible cruise at 45 and no mark. I only do this for Drive. The other scenarios keep being squeezed, so I am not changing what they promise. To let the braking scenario fit into shorter runs in the first place, I cut its standstill from 2 to 1.5 and its restart from 4 to 3.

While I am in FitPhases I will simplify the branch for when there is no room for the flexible phases. The old code computed a scale factor, and it also had a fallback inside that branch for the case fixed <= 0 with weights > 0. That fallback spread total by weight, which the normal path after the branch presumably does anyway. The new condition requires fixed > 0, and inside it flexible phases get zero and fixed ones get duration * total / fixed. One case changes. Before, when both fixed and weights are zero, the old branch set every duration to zero. Now that case falls through to the normal path, and I still need to check whether that path divides by weights. No current scenario seems to have both at zero, but I should confirm that.

Nothing else in this file depends on entered, so removing it is self-contained. The drive.h interface and the RunPlan fields used here (scenario, records, realSecondsPerRecord) do not change.

The tests should pin three things. First, with a dt larger than the emergency phase, a simulated run still has at least one record with emergency set, and a Jolt still raises gX by the 0.8 offset. Second, a Drive run with fewer records than its fixed phases need has moderate gX and gY throughout and no event marks. Third, FitPhases given fixed phases longer than total shrinks them to exactly total and gives the flexible ones zero.